The window app reads the body-size budget by opening the settings file a second time, separately from the store it already opens. Anything that calls the window entry point directly gets no budget at all. The budget should come from the app's own settings store and always be set before any page fetch.

Today `main`, under `QP_WITH_UI`, calls `SetBodyBudget` with `ReadOwnSettingsFile(SettingsFilePath())` before it calls `RunWindowApp`. That helper converts the path itself, opens a throwaway `SettingsStore` in `kMemoryMode`, and reads `bodyBudgetMiB`. `RunWindowApp` then converts and opens the same file again into its own store. The result is two reads of one file, two conversion paths, and a budget that depends on the caller. Anything that enters through `RunWindowApp` with its own `SiteClientFactory` skips the setup.

I'll move the call into `RunWindowApp`, right after `OpenStore` and before the monitor or window exist. It will call `ReadOwnSettings(store)` and shift the MiB value by 20. If `Utf8ToText` fails, the store keeps its defaults and the budget is probably the default. Out-of-range values already fall back inside `ReadOwnSettings`. That function leaves the store's current section changed, so later readers must set their own, and that still needs a look.

With this in place I can drop `ReadOwnSettingsFile`, its declaration, the `text_codec` include and the call in `main`. A test should check that the budget matches the store's value, and the default for a missing or out-of-range value.